The tunnel runner's dependencies and the app environment each spell out the same two adapter hooks as separate std::function members with matching signatures: one creates the TUN adapter, the other gives it the room's address. The room network type and the fake pinger also sit under the tunnel, though the room code owns them. I want the adapter hooks described once and shared by both places, and the room types to live with the room code. Then the two copies cannot drift apart, and tests and callers fill one thing in.

Right now TunnelDeps holds `new_tun` and `setup` as two loose std::function fields. AppEnvironment repeats the same pair with the same signatures, and probably copies them into the runner's deps. RunTunnelTask calls `d->new_tun(executor, name)` and `d->setup(name, cidr)` on the blocking pool, and the constructor fills in NewTUN when the hook is empty. RoomNetwork, ParseIPv4 and IPv4Text are included from the tunnel header and used unqualified, yet they describe the room.

I'll put the pair into one struct, `platform::AdapterHooks`, in a platform header. The environment and the deps then share one type and can be passed across as a whole rather than field by field. I could have moved the hooks into tunnel instead, but the app layer sets these hooks too, so a platform-level home fits better. TunnelDeps gets a single `adapter` member, and the comment on it keeps both facts: each step runs on the blocking pool, and setup blocks while system tools run. RoomNetwork moves under the room include and namespace, so PipeWS, ReaderTask, PipeWSTask and the Parse/IPv4Text calls become `room::`-qualified.

The defaulting in the constructor has to change to `deps.adapter.new_tun`, and probably the same for setup. Whatever copies env hooks into deps needs a look. Tests must set `deps.adapter.new_tun`/`setup` and `env.adapter.*`, and use `room::FakePinger` and `room::ParseIPv4`. Behaviour shouldn't change, so the existing runner tests should keep passing. That covers the refused adapter, the refused address and a room ending mid-setup, but every test sets both hooks, so it does not pin down that an empty hook still falls back to the real one.